The PIN tests' shared kit only helps the security officer log in. Login and ticket tests each repeat the user-login setup and long chains of postconditions: nothing verified on the card, no card transaction left open, nobody logged in, nothing kept. The kit should cover both logins and give those checks short names. Refusal and ticket tests can then say what they mean in one line each.

Today the kit offers AsSo, which opens a session and logs the security officer in with Card::SoPinValue. There is no user counterpart, so tests open a session and call Login(Card::UserPinValue) by hand. The SO-login refusals test checks NothingVerified() and OpenCardTransactions() == 0 separately. The ticket refusals check LoginUser() == IToken::kLoginNobody and NothingKept() separately. These pairs are really one idea each: the card is left clean, and nobody is logged in with nothing kept. So I'll add AsUser, built like AsSo, plus two bool helpers, CardLeftClean and NobodyKept, composed from the existing queries. I'm making them plain bools rather than helpers that assert internally. That way a caller can still wrap them in EXPECT_TRUE, and where a case needs it, keep the nobody-logged-in branch conditional, as the SO refusal test does with NothingKept.

The header comment currently describes only PIN management. It should now say the kit serves the login and PIN tests. I'll also move the Dialog alias up with the other using-declarations; behaviour is unchanged. The SO-login, ticket and PIN-change test files switch to the new helpers. The helpers add no logic of their own, so no new test is needed for them. The existing refusal tests should keep passing, and a broken helper would make them fail.